Several C++ sources in the extension do not match what our formatter produces. Some lines run past the project's column limit, for example in `fetch`, `load_category_in_thread` and `apply_saved`. Short `if`/`else` chains in `tell_user`, `apply_error` and `process_event_queue` are laid out differently from the configured style. Sibling files have the same drift, plus a stray double blank line. As a result, any run of the formatter produces unrelated churn in later reviews, and a format check cannot be enforced. Please bring these files in line with the formatter output. Behaviour must not change.

This file behaves correctly, but its layout is not what the formatter emits. In `fetch`, the four `py::str` declarations sit on one line that runs past the column limit. The `bounded_exchange` call with its two lambdas is aligned under the opening parenthesis, which is not how the formatter breaks a call that ends in lambdas. `load_category_in_thread` has the trailing-slash check and its assignment on one overlong line. `apply_saved` passes the five callback arguments in a brace list whose first line is too long. Going the other way, `tell_user`, `apply_error` and `process_event_queue` spread each branch of short `if`/`else` chains over two lines. The configured style puts those on the same line as the condition.

The likely cause is that these functions were written or edited by hand without running the formatter afterwards. Each later touch would then reflow them and mix layout noise into real changes. The fix is to run the formatter over the sources and accept its output. I will not hand-tune individual lines, and I will not loosen the configuration to fit the current shapes. Matching the tool is what keeps future diffs clean, and it lets a check in CI hold the line.

Some results of the formatter look odd, but I will keep them rather than fight them. The `ExchangeLimits` braced initializer in `fetch` comes out with `what`, `noun`, `time_setting` and `size_setting` each on its own line. The formatter does that once a braced list has to break. I could reorder or pre-bind arguments to get a tidier shape, but that would be a code change made for the sake of layout. The `bounded_exchange` call now breaks straight after the open parenthesis with the arguments indented beneath. That is also the tool's choice for trailing lambdas. The single-line `if`/`else` chains in `process_event_queue` stay readable because each branch is a single call.

I need to watch the lines that carry Chinese text, such as the messages in `apply_error` and the `"画板"_n` and `"上报日志"_n` names. The formatter may count UTF-8 width differently from how an editor shows it. I will check that those literals come through byte-for-byte and that the wrapping around them is stable when the formatter runs a second time. The try/catch in `apply_saved` and the exception rethrow path in `process_event_queue` must keep their exact control flow. Only whitespace and line breaks should move.

The same pass covers the sibling files. That includes the long `HTTPResponse` construction in `make_response`, the thread creation in `addresses`, the session mount loop in `new_session` and the `too_large` messages. It also covers the pixel loop in the image cache code, the `touched` predicate and the theme table loop in the row pool, the `set_relative_position` call in `scroll_rows`, and the `make_class` registration for `StateButtonList`. The extra blank line before the "handing row elements on" section comment goes too. Other sources may need the same treatment, so I will run the formatter over the whole tree rather than pick files one by one.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and that confirms nothing but whitespace moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Running the formatter twice should give identical output, and I will verify that before relying on the check.